When the 8100 edit window opens, its signal flow and memory dialogs come up along with it, even for a unit that is locked or whose lock state cannot be read. Those units are meant to keep the signal flow closed. The dialogs should appear only when the edit window decides to open them. Refreshing or closing pages before the window is fully set up must not crash. Other code also needs a plain way to ask the device for its edit window, but only while that window actually exists.

Today the TEdit8100Window constructor builds sigFlow_ and memory_ as children of `this`, before the frame itself exists. Child windows made that early are created together with the frame. So both dialogs come into being at the same moment as the edit window. That runs before SetupWindow reads the lock state, so a locked unit, or one whose lock could not be read, still gets its signal flow. I will move their construction into SetupWindow, after ui::Frame::SetupWindow, and add a comment saying why. There they are built from `*device_`, which is probably the stored copy of the constructor's device argument; I still need to check that it is set by then.

Moving them means sigFlow_ and memory_ stay null until SetupWindow runs. The kRefreshAll handler is registered in the constructor, so it now needs a null check before IsCreated. ClosePages also needs an early return when sigFlow_ is null. Since memory_ is built right alongside sigFlow_, that one check covers both, and the rest of ClosePages keeps its logic. Any other code that dereferences these pointers before setup still needs a look. I prefer building them late over building them early and destroying them, because the framework's habit of creating children with their parent is the real cause.

On IQDevice8100 I am adding an accessor that returns the edit window only when it exists and is created, and null otherwise. ShowOpenWindow then uses it instead of repeating the check. Its declaration belongs in the header.

Tests should check these points:
- Opening a locked unit leaves the signal flow dialog uncreated.
- A refresh or ClosePages call before SetupWindow does not crash.
- ShowOpenWindow returns false when no edit window exists.